When the main window and the documents dialog open, they are not centred on the screen. Also, if opening the list fails at startup, the main window goes on to the next step (running the request in S mode) anyway. The windows should open centred, and a failure should stop the startup sequence. Restoring the documents dialog from minimised should not redo its first-show work or lose the selected unit.

Today TfMain::showEvent runs FormShow once, guarded by mostrata_. FormShow catches an Errore from ApriElenco and shows it with Messaggi::erroreStandard. Control then falls through to the ModalitaS check and EseguiRichiesta, which run on data that probably never loaded. I add a return after the message, so the window stays open with only the steps before the error done. I also centre the window before FormShow, inside the same first-show guard, so it is centred exactly once.

In TfDocumenti::showEvent, FormShow currently runs on every show event. That includes spontaneous ones from the window system, such as a restore after minimising, and it probably resets the selected unit. I return early when e->spontaneous() is true. Otherwise I centre the dialog and call FormShow. Both classes use a shared helper, Finestre::centraSulloSchermo, which is why each file gains that include, and the dialog file also needs QShowEvent. Tests should check three things: an ApriElenco failure never reaches EseguiRichiesta, a minimise and restore keeps the selection, and the first show centres each window.